The favorites UI carries the same small pieces of code in several places. The folder picture is fetched from the application style separately in the favorites tree, the add-to-favorites form and the folder menus. Fitting a title to a pixel width and turning it into a caption is written out in full in both the folder menus and the favorite button's menu. Every place that moves or deletes a tree row branches on whether the row is top-level or sits inside a folder. I want each of these done in one place so the copies cannot drift apart. User-visible behaviour should stay the same.

Today TFavoritesTree::AddRow asks QApplication::style() for SP_DirIcon directly. The form and the folder menus each make the same call. MoveInto splits on whether the row has a parent: it uses removeChild or takeTopLevelItem to detach, then addChild with setExpanded or addTopLevelItem to insert. The manage form's DelClick and MoveClick repeat that split with indexOfTopLevelItem, topLevelItemCount, topLevelItem and the insert/take pair. That is a lot of branching to express one idea: rows hang either under a folder or at the top.

I'll move the folder icon and the fit-then-escape caption into FavoritesLogic, which the menus already include, and give the tree a FolderOf(row) that returns the parent or invisibleRootItem(). Everything then works through one QTreeWidgetItem API. I prefer the invisible root to a nullable folder pointer because it removes the branches instead of hiding them. FavoritesLogic has been free of the application style until now, so it needs the QApplication and QStyle includes. Its header needs QIcon and QFontMetrics, and the tree no longer needs the style headers.

Two edge cases need care. First, MoveInto will call setExpanded(true) on the invisible root when the destination is the top. The old code only expanded real folders, and I believe this call is harmless, but it should be checked. Second, in DelClick, when the last top-level row is deleted, the old code passed a null folder to Select. I must not now select the invisible root, so I'll guard on folder != invisibleRootItem(). That guard probably means nothing is selected in that case, matching the old null; Select's handling of null still needs a look. Tests should cover: moving between two folders, moving to and from the top, reordering at the top and inside a folder while keeping expansion, and deleting the only top-level row.